Our inflate decoder accepts every incomplete Huffman code, and zlib refuses most of them, so we accept streams that zlib rejects as damaged. A dynamic block can also leave out the end-of-block symbol. If the literal code is not empty, that block then decodes without end. I want the decoder to give zlib's verdict on these codes. Incomplete code-length codes should be an error. Incomplete literal/length and distance codes should be an error too. The exceptions are the ones zlib allows: a lone one-bit code, and a distance code with no codes at all. A block with no end-of-block code should also be refused. Then a stream that one decoder refuses, the other refuses as well.

Today `buildHuffmanTable` takes the lengths and a count. It tallies `counts`, walks lengths 1 to 15 keeping `left`, and refuses only a length below 0 or above 15, or `left` going negative. When the loop ends with `left` still positive, the code is incomplete, and the comment in the header says plainly that such codes are accepted. `process()` uses this one rule for all three tables: the code-length code, the literal/length code and the distance code. This is where the decoder's verdicts and zlib's part ways. zlib refuses incomplete codes except for two encoder habits. The first is a single symbol written with one bit. The second is a block with no matches that has no distance codes at all.

The rule differs by which code is being built, so the builder needs to know which code it has. I'll add an enum, `HuffmanCode`, with CodeLengths, LiteralLength and Distance, and make it a required argument. I prefer that to a boolean "allow incomplete" flag, because the allowance differs by kind. CodeLengths must always be complete. LiteralLength may be incomplete only when the longest code has length 1. Distance may also be empty. I could do the check at each call site after the build, but that would repeat the counting. The builder already has `left`, so I'll track `longest`, the largest length with a nonzero count, in the same loop. When `left > 0`, I apply the allowance for the kind. The all-zero case has `longest == 0`, which only Distance allows. That keeps the existing test, where an empty distance code is fine until a distance is needed, passing. A lone one-bit code leaves `left` positive and has `longest == 1`. A single two-bit code has `longest == 2` and is refused.

There is one more way to get an endless stream: a literal/length code that is complete but has no symbol 256. The table builder doesn't know what symbol 256 means, so that check belongs in `process()`. When all the code lengths are read, I'll fail if `m_lengths[256] == 0`, before building. HLIT is at least 257, so the index is in range. The fixed tables are complete, and they just get the kinds passed through.

An allowed lone one-bit code leaves one bit pattern with no symbol. The table should already treat that as a pattern outside the code, and that is already an error. I still want a test showing the decoder errors on it and zlib refuses it.

For tests, the invalid-case list needs dynamic blocks, which are tedious to write by hand. I'll add a `dynamicBlock` helper. It writes the header with a fixed complete code-length code: symbols 0, 1, 2 and 18, each two bits. It then emits the lengths, using 18 for runs of 11 or more zeros, capped at 138. The new invalid cases are an incomplete code-length code and a lone one-bit code-length code. Also an incomplete literal code, a lone two-bit literal code, an incomplete distance code, and literals without symbol 256. Each of these should be checked against zlib's verdict by the existing case runner.

On the acceptance side, I'll test a block made only of an end-of-block code, and a block with one one-bit distance code that decodes "AAAA" through a length-3, distance-1 match. Both should also be checked with `zlibAccepts`. The table test becomes a case list of lengths, kind and expected outcome, so each allowance and refusal is pinned down separately. The deep length-15 check stays, with the kind argument added.